Variance computed over a data table, for a block of cells and row by row when rows are standardised, is inaccurate when the values sit far from zero compared with their spread. Values such as 1e15 plus 1 to 5 give a variance of 0, and a column around 1e9 can give a negative one. Standard deviations and scaled rows built on these results are then wrong or undefined. I want the variance to stay accurate for data with a large offset. The mean must stay exactly what it is today, bit for bit, and the computation should stay a single pass over the data.

Today MeanVar over a table block collects two lane sums per taken cell, x and x*x, through TakenLaneSums<2>. It hands them to MeanVarFromSums, which computes (Q - S*S/n)/(n-1). TransformRows does the same per row, keeping sum and sumSq over the numeric columns. When the values are large and close together, Q and S*S/n are both huge and nearly equal. Their difference loses all significant digits, which produces zero or negative variances. The formula is also the single shared place used by the matrix and 4D code. The shared MeanVarFromSums now takes a shift-based deviation sum D next to S and Q, so this file has to follow that signature.

The fix is to sum deviations from a value of the data itself. D sums (x - shift) and Q sums (x - shift)^2, so both stay the size of the spread. The variance becomes (Q - D*D/n)/(n-1). I keep the plain sum S for the mean, so the mean does not depend on the shift and stays identical. A two-pass approach, taking the mean first and then summing deviations from it, would also work. But the shared helper is built around one pass in fixed lane order, and the other callers use a shift, so I do the same here.

For the block MeanVar, I pick the shift in a cheap scan before the sums: the first cell that Sel.Take accepts and whose value is finite, found through ForEachBlockColumn and stopping once found. It has to be finite. An infinity used as the shift would turn the deviations into infinities or NaN and change the mean-related behaviour that existing infinite data gives. If no such cell exists, the shift stays 0 and D equals S, which is the old behaviour. The lambda then returns three lanes: x, d and d*d.

TransformRows walks column by column, so each row sees its values across columns. There I keep per-row shift, sumDev and a shifted flag in scratch buffers. The first finite value a row meets becomes its shift. Values that come before it are non-finite, and they make that row's sums non-finite anyway, so using a shift of 0 for them costs nothing. The final loop passes sumDev as D. Two details to note: sumSq now holds shifted squares, and count is reused as apply afterwards.

Edge cases to keep in mind are an empty selection (n of 0, defaults Mean 0 and Variance 1 untouched), all-non-finite blocks, and n below 3, where MeanVarFromSums still returns 1. Rows containing NaN or infinity should still produce the same non-finite results as before. The mean should be bit-identical because S is unchanged in both paths. I should check whether anything else in this file calls MeanVarFromSums or TakenLaneSums with the old arity. Sum, and any squared-sum reading, probably stay on the plain path.

Tests should pin down a block of 1e15 + 1..5 giving variance 2.5, not 0. A column of values around 1e9 with a small spread should give a positive and accurate variance. Small-offset data should match the previous results. Means should match exactly. TransformRows should standardise offset rows correctly, and a row whose leading entries are infinite should still end up non-finite.